Switching the bells' mode with the play button and holding the bells back for a priority broadcast should silence things the same way, but they don't today. The mode switch stops only players that are actually playing, so a paused bell player is left alone. It also has no guard if stopping a player fails. Both paths should stop every sounding or paused bell and its zones, and forget anything prepared or still retried, in exactly the same way.

`holdBells` first records the retried and waiting bells as missed with the hold reason. It then walks `m_players` and stops any player that is playing or in `AudioPlayer::Mode::Paused`, wrapping each `stop()` in a try/catch that logs a warning. After that it resets `m_zonePrepared`, calls `stopZones`, ends a sounding with `BellStatus::Done`, calls `dropZoneBell`, and resets `m_prepared` and `m_prepareTried`. `ButtonPlayClick` repeats almost the same sequence by hand. Its player loop checks only `isPlaying()`, so a paused player survives the mode switch, and an exception from `stop()` would break out of the rest of the silencing. The two copies have already drifted apart, which is the real cause.

I'll move the common tail into a private `silenceBells()`, declared in the header with a short comment. `holdBells` keeps its failure recording and its "bells held back" info log, and the log still comes after silencing. `ButtonPlayClick` keeps `abandonRetry`/`abandonWaiting` and then just calls the helper. The shared code's warning text and comment must stop mentioning a hold, because the mode switch uses it too. A test should switch mode with a paused fake player and check that it gets stopped. It should also check that a player throwing on `stop()` still lets the zones and the prepared state be cleared. While I'm in the tests, the duplicated `MainContext` setup can go into one shared helper.